Several GUI test files each carry their own copy of a helper that builds a `HomeEnvironment` backed by the real mpv preview. The copies are nearly identical: null audio, an in-memory settings store, a single 1920×1080 "main" display, and a program search rooted at a temporary directory. Any change to how these tests stand up a real preview home has to be repeated in every file, and the copies can drift apart. I want one shared test-support definition of this environment that all of these tests use, with no change in what the tests do.

Today each of these test files has a file-local `homeEnvironment(programDir)` in its anonymous namespace. It sets `previewAvailable` to always return true. It builds the player through `MpvPlayer::create(PreviewRuntime::libraryPath(), {.nullAudio = true}, &error)` and logs a warning when that fails. It uses a fresh `fixtures::MemorySettingsStore`, reports one 1920×1080 display at the origin, and points `programSearch` at the given directory with an empty path and no program folders. Apart from line wrapping, the copies are the same. Because of them, each file also has to include `mpv_player.h`, `preview_runtime.h` and `memory_settings_store.h`.

I'll move this into the test support area as `fixtures::realPreviewEnvironment(const QString&)` in a new `support/real_preview_home.h`. It sits next to `media_fixtures.h` and the memory settings store, which already live under `fixtures`. Each test then includes only that header and calls `PellorinHome(fixtures::realPreviewEnvironment(dir.path()))`, or constructs it with `new` when the window takes ownership through `setHome`. I could put it in a general test-utility header instead, but this environment needs the real mpv runtime and libraries. A dedicated header means only the tests that want a real preview take on those includes and link dependencies.

The behaviour must stay byte-for-byte the same. That means a new settings store on every call, so tests don't share state, plus the same display geometry and the same warning when the player can't be created. The support source needs to be added to the test build targets that use it, and it probably needs the mpv and preview runtime link dependencies those tests already have. I should also check whether other test files define the same helper. No new test is needed: these existing tests, still passing unchanged, are the check that the shared helper matches the old copies.